The adapter that runs models through our database drivers does not let the materializer run work inside a transaction or learn whether the engine's DDL is transactional. Materialization needs this so a failed build leaves the target as it was on engines that allow it. Other engines should still be handled correctly.

Today DriverAdapter keeps one driver connection per thread, opened on demand by connection_for_this_thread(). open() warms up the calling thread's connection and throws the result away. The Adapter interface now expects begin, commit, rollback and transactional_ddl, and the materializer asks the adapter whether it can put DDL inside a transaction. So the adapter has to forward the three transaction calls to the calling thread's connection, because a transaction lives on one connection. It also has to answer transactional_ddl without opening a connection each time. The driver's Connection already reports transactional_ddl(), so in open() I read it from that first connection and cache it in a member. The member defaults to true, and the accessor is then a cheap const read that is safe across threads.

rollback() is noexcept because it runs on failure paths. If a connection cannot even be opened there, nothing is open to roll back, so I catch std::exception and swallow it. The test FakeAdapter gets no-op overrides and reports true. Tests should check that begin, commit and rollback reach the same thread's connection. They should also check that rollback does not throw when connecting fails, and that the cached flag matches the driver's answer.